At very high DSP rates in velkadorrc, the config loader accepts values that the receive path cannot handle. A rate combined with a high BFO tone can make the detector's buffer size overflow and go negative, so no detector is set up. Out-of-range rates should be rejected with a clear error, and the highest supported rate with a high tone should still give a working detector.

Today Load_Config checks only a lower bound on the DSP rate: it must be at least four times the input tone. Nothing caps it from above. In Initialize_Detector, sample_ring_len is computed as 2 * dsp_rate * max_unit / tone_freq in int32 arithmetic. The product passes 2^31 long before the quotient would, so at a high rate with a high tone the result comes out negative, and the allocation is sized from garbage.

I'm fixing this in two places. In the detector, I form the product in 64 bits and narrow only the quotient. That alone doesn't bound everything, so in the loader I also reject rates above 1536000, twice what sound cards offer. Below that cap the buffer sizes and the unit derivation stay within 32 bits. The check goes after the tone frequency has been read and validated, and it returns FALSE with its own message, as the other checks do.

Tests should cover two things:
- 1536000 loads, and 1536001 and 2147483647 fail with the new message.
- The highest rate paired with a 20000 Hz tone ends with RCCONFIG_OK and DETECTOR_READY set.